When the draw list is sorted while a walk over it is running (one whose steps raise script events), the walk can skip or revisit an entry, because the sort swaps neighbouring nodes by hand, outside the shared list code that keeps walks in place. Swaps made by the sort should leave every running walk visiting each node still in the list exactly once.

SortDrawList bubbles out-of-order neighbours with a local SwapWithNext. It calls ListRemove on `later`, which moves any cursor standing on `later` on to its successor, and then rewires four link words so that `later` sits in front of `earlier`. Nothing tells the cursors about the new order. A walk whose next node is `later` jumps past it to what follows. Since `later` now lies behind the walk, it is probably never visited. I could rebuild the swap as a remove followed by ListInsertBefore, but while walks run that insert stamps `later` as newly linked, so walks would skip it as a newcomer. That is wrong for a node that never left the list.

So the swap belongs in the list header as ListSwapWithNext, next to the remove and insert code. It can adjust cursors through ListCursorsSwapped and leave the node unstamped. The local helper goes, and SortDrawList calls the shared one. The cursor tests should cover swapping the two nodes ahead, swapping the current node with the next, swapping the previous node with the current one, and swaps that follow freeing the current node. In each case the walk should meet every remaining node once.